The single-choice dialogs, such as the labeling-option and language pickers, open with a list that shows only a few rows. That happens even when the dialog itself is wide and tall enough, so users have to scroll a short list to see all the options. The list should show a row for every entry, up to a sensible cap so long lists stay on screen. A test should catch a list that comes up cramped again. The usability tests and the command tests also each carry the same setup fixture, and they should share it.

SizeChoiceDialog only grows the dialog to the larger of its best size and a 200×150 DIP floor. The wxListBox inside keeps its own best height, which covers only a few rows, so the extra room goes to margins and not to the list. The existing ChoiceDialogFitsItsEntries test checks only the outer size against the best size and the 200×150 floor, so a cramped list passes it.

My fix is to find the wxListBox among the dialog's children and set a minimum client height of rows × (char height + FromDIP(8)), with rows = min(count, 12). The cap of 12 keeps a long list from growing past the screen; the language list probably stays under it. Then I invalidate the best size of both the list and the dialog so the new minimum counts, size the dialog as before, and call Layout so the sizer hands the height to the list. Just making the dialog bigger would not help, because the sizer does not stretch the list without a minimum of its own.

For the test, I look for the listbox among the dialog's children, assert that it exists, and require a client height of at least 6 × (char height + 4). I use a looser per-row figure than the one the code uses, so that row padding on different platforms does not make the test flaky. While I'm in this file, I want the Usability fixture to stop copying SetUp, TearDown and the members from Commands. Both will derive from a shared CCommandTest that adds ClearLog in TearDown. Usability keeps its single-path Open overload, with a using-declaration so the base's array Open is not hidden.